The flood test runs silently for up to twenty minutes. While it runs, nobody can tell whether messages are still moving or how memory is growing. I want it to print progress now and then, showing how many messages have been shown and how far resident memory has risen above the starting point.

Right now the loop calls app.advance(5.0) and tracks the peak in highest via residentKb(). It sleeps 1 ms when CMessageQueue is empty and stops when next passes count or the 20-minute deadline hits. Nothing is written out until the end, so a slow or stuck run looks the same as a healthy one. I'll keep a counter of the last reported block and print a line each time next / 100000 goes past it. The line gives next - 1 as the number shown and residentKb() - base as the growth in kB. Printing on every iteration would drown the output. A timer-based report would need extra clock bookkeeping, while a message-count threshold ties the output to real progress.

I'm using printf from cstdio, so I need that include. The format uses %ld for the kB difference, which assumes residentKb() and base are long. That still needs a check. If next jumps several blocks in one advance, only one line is printed, because reported snaps to the current block. The test's pass criteria stay untouched, and this is diagnostic output only.